The limiter computes its gains from the envelope in a fast path that is checked against the old per-sample version only for ordinary ceilings. When the ceiling sits far below or far above any signal, or ramps toward or away from such a value, working out the gain from threshold and envelope can overflow or lose all its precision. I want those extreme ceilings, and ramps into and out of them, to limit exactly as the per-sample version did. I also want a test that holds this in place, comparing gains relative to their own size.

Today computeGainsFor runs the period tracker and then holdAndRelease. After that, followEnvelope writes the averaged envelope of every sample into gainBuffer, and a separate computeGainsFromEnvelope pass turns it into gains, with the threshold of sample k being the block threshold plus k ramp steps. I am folding the gain into the envelope pass. followEnvelope becomes a template that takes an Output callable and writes output(k, envelope) straight into gainBuffer, so each sample's gain is worked out beside its envelope. Its loop body becomes a step lambda over explicit write and oldest slots, probably so the window wrap can be handled outside the hot loop, possibly with the x86 intrinsics now included. The header declaration changes to match, and computeGainsFor no longer calls followEnvelope on its own.

The risk is at the extremes. A ceiling near −700 dB or +700 dB gives a threshold in linear terms that is tiny or huge next to the envelope, so the plain quotient of threshold over envelope can overflow or underflow to nothing. The fast path therefore needs a careful fallback for such blocks, and that fallback must give the same answer as the per-sample reference.

The existing comparison test only uses everyday ceilings, so it never takes the careful path. I am adding one that runs four cases against kolu::test::PreviousBrickWallLimiter: −700 dB held, +700 dB held, −1 dB ramped to −700 dB, and +700 dB ramped to −1 dB. Each case runs over noise bursts and transients at 192 kHz with the input lifted by 11 dB. The ramp goes through RampCeilingTo on one side and targetCeilingDb with ceilingChangePending on the other, with the same seed for both. Samples must match within 1e-5 absolute. Gains must match within 1e-5 relative to the expected gain, because at −700 dB an absolute tolerance would pass anything.